Restoring a backup from a truncated or hand-edited file works today without complaint. Wherever the file says nothing, or holds a value that does not read back as written, the device is quietly given defaults, and the read-back then calls the restore verified. A restore from the GUI should refuse such a file and name the first problem. The log messages about the file should show its path the same way the rest of the app shows user files.

Right now `FullBackupActions::restore` reads the chosen file with `FullBackup::load`. That path goes through `TvkFile`, which fills missing sections, missing keys and unreadable values with defaults. Filling is fine for opening a file in the editors. For a restore it is wrong: every default gets written to the device as if the user had picked it. `FullBackup::LoadResult` now carries the `TvkFile` gaps, and there is a `loadWhole` that refuses a loaded file when any gap is present. Its message is the shown path followed by the first gap. I'll switch the restore to `loadWhole`. The existing `file.ok()` and `error(file.message)` branch then handles the refusal with no new code. The setup import, the diff reader and the CLI restore move to the same whole reads (`loadWhole`, or `parseWhole` for standard input), so the diff and every path that writes somewhere read files the same way.

I'm not putting a gap check in the dialog code. Keeping the rule in `FullBackup` keeps the refusal wording in one place and identical across GUI and CLI. While I'm here, the log lines use `UserFile::shown(path)` in place of the raw path: the "Restore everything / Restore the tables" line, the left-out names line, and "Backup written to" in `onDownloaded`. That matches how the load messages now name files. The names-problem log grows past one line, so it gets braces.

A file with no settings section is still taken, and the tables-only message still appears. I assume the gaps only cover the tables, as their doc says. The tests should pin down which gaps are counted and the first gap named for cut and unreadable files, plus checks that `parse` accepts the file while `parseWhole` refuses it.